Scan engines built by the engine factory pick up their scan-log folder from shared global state, so every caller has to remember to start a new scan folder first. The test for building engines from disk images never does this. Its ext4 engine opens its log in whatever folder a previous test left behind. Deep scans and lookups that are expected to fail have no use for a log folder but still depend on that state. The caller should choose, when it asks for an engine, whether the scan gets a fresh folder or none, so that tests stop leaking state into each other.

Right now `CreateEngineForImage(path, index, deep)` takes no folder. A fast engine probably writes its log into whatever folder `ScanLogIndex::Instance()` holds as current. Elsewhere, tests call `ScanLogIndex::Instance().NewScanFolder()` just before building an engine, and some do it for deep scans that likely never use it. In `FactoryOnImages`, nothing sets a folder before `ext->OpenLog(nullptr)` is expected to return 0. The test passes or fails depending on what earlier tests did to the singleton. That hidden ordering is the problem.

The factory is taking an explicit log-folder argument, and engines such as `CFastExfatRecovery` take one at construction. With that, a caller states its intent where the engine is created. The other route is to keep the global and make each test reset it. I am not taking it, because it keeps the coupling and makes it easy to forget a call. Removing the standalone `NewScanFolder()` calls and passing the folder in also shows which scans actually need one. I am adding a small support header for tests to get a fresh folder. The "no folder" value is what deep scans and null-returning cases pass.

In this test, only the ext4 engine gets a fresh folder, because it is the one that opens its log here. The short and missing images and the all-zero image are all expected to produce nullptr, so they get no folder and the failed lookups cannot create stray folders. That covers both probe modes for the short image. The exFAT fast engine and the deep engine are only checked for their type, so no folder is needed. Every other caller of `CreateEngineForImage` and `CreateEngineForTarget` has to change too. That includes the damaged-sweep, finding-condition, exFAT card, whole-disk and sector-device tests. The resume handling in `RunScan` stays: a resumable engine that reports `Resuming()` still has its previous folder removed from the index. Whether deep engines ever read a folder should still get a look while updating the factory.

The test should pin down three things. An ext4 image yields a `CFastExtRecovery` whose `OpenLog` succeeds with only its own fresh folder, without relying on earlier tests. Short, missing and empty images still give nullptr, the short one in both modes. An exFAT image yields the fast exFAT engine, or the professional engine when deep is requested.